SignedSum's block loop does its bound arithmetic by adding the block size to a running index. For lengths near the top of the size_t range that addition can wrap, giving wrong block ends or a loop that never finishes. The block loop should stay correct for any length, and the result should not change.

SignedSum adds up the magnitudes of signed bytes. It works in blocks of KBlock bytes so that a 32-bit partial sum cannot overflow, and after each block it folds that partial into a 64-bit total. The outer loop computes `at + KBlock` and then steps `at += KBlock`. If ALength lies within KBlock of SIZE_MAX, both of those wrap. Then std::min can pick a tiny end value, and `at < ALength` may never become false. This is most plausible with a 32-bit size_t. I avoid the overflow by walking a pointer to `AData + ALength` and sizing each block from the remaining distance, `end - p`, capped at KBlock. That value never exceeds the buffer, so no addition can run past it. Clamping the index with a saturating add would also work, but it is clumsier.

The inner loop keeps the same body. Each block therefore still adds at most KBlock × 128 to its partial, and the return value should be bit-identical. A zero length skips the while loop and returns 0. With a null AData and zero length, `AData + 0` is still well-defined. Tests should cover a length of 0, lengths exactly KBlock and KBlock+1 to check the block boundary, and all-0x80 input to reach the 128 maximum.